When a test expects a message box, the UI harness checks only its text, icon and buttons, so a box shown with the wrong title bar caption still passes. Tests, including scripted ones, need to be able to state the expected caption and fail when it differs. The product's usual caption should be the default.

Right now ExpectBox records text, icon, buttons and answer. When a box appears, the matching code fails with a "has ..., ... where ... was expected" message if the icon or buttons differ, then returns the expected answer. The recorded box already carries a caption, but nothing compares it. I'm adding a caption field to the expected-box record. I'm also adding one more check, after the icon/buttons check, that fails with "has the caption \"X\" where \"Y\" was expected". Because it sits in an else-if, an icon mismatch is still the only thing reported for that box.

The caption parameter defaults to kCaption in the header, so existing ExpectBox callers keep compiling and keep checking against the standard caption. The script runner accepts an optional seventh word, which is used as the caption, and falls back to kCaption when it is absent. A test should expect the wrong caption on the "Ask" box and pin the exact failure text, including the real gateway caption.